Magic setups can be given a name that matches a phrase of an already saved setup. Only the other setups' names are checked, so saying that phrase becomes ambiguous. Magic names should also avoid every saved setup's phrases, and a Magic save should settle on a free name itself.

Today safeName takes `existing`, which holds the spoken keys of the saved setups' names only, and it appends " 2", " 3" and so on until the candidate's spokenKey is not in that set. The Inventory fills this from existingNames. Phrases of saved setups never enter the set, so a proposal titled like someone's saved phrase passes, and later saving it can hit `conflict`. I'm renaming the parameter to `taken` and broadening what feeds it. The Inventory field becomes takenWords, and inventory()/proposals() take savedWords, meaning every name and phrase. The grounding header's comment and signature follow.

The loop logic itself stays as is. Only its input widens, which is simpler than adding a second phrase check inside safeName. A Magic save still needs its own guard: SetupRuns::saveDraft should use freeName and refuse with the conflict text when one of the draft's own phrases is taken, since no name can fix that. Tests should cover a phrase collision that yields "Name 2", plus the reserved "My " fallback.